Running quorbel-render with -h or --help today fails as an unknown option. Someone trying the tool has to open the source to find out which actions exist and what answers the dialogs accept. The tool should print a short usage summary on --help, or -h, to standard output and exit successfully without rendering anything.

Today ParseOptions accepts -C, -o and --record. Any other argument that starts with a dash throws a ScriptError with "unknown option". RunRenderScript catches that, writes one line to err and returns RenderScriptError, so -h and --help both land there. The only list of the action syntax is the comment at the top of the related file. I plan to keep the usage text as a single constant that mirrors that comment: the synopsis line, the open, choose, set, press and snap actions, and the queued dialog answers. I'll also note in the header comment that --help prints a summary.

Parsing only records help in Options. It doesn't print or return from inside the loop, so the parser stays free of I/O and scripts remain in-process and testable. After the parse succeeds, RunRenderScript writes Usage to out and returns RenderOk before any folder change or rendering. One edge case follows from this: a bad option anywhere on the line still makes the parse fail, so the caller gets the error even when --help is also given. A test should run with --help and check three things: the exit is RenderOk, out starts with the usage line, and err is empty. It can also confirm that no PNG gets written.